Signing in to a Tovarly account does not work in the desktop app today. The "Tovarly Account..." menu entry is disabled, "Sign Out" does nothing, and the app always reports the user as signed out. The app should own a live connection to the account service. It should bring back a previous session on startup and refresh its tokens, and it should register the device after a successful sign-in. The service endpoints should be configurable through the environment for self-hosting and development. Tests must be able to keep tokens out of the user's real store, so they can sign in without touching it.

AppState already owns every long-lived service as a Qt child and builds them all in initialize(): repositories, services, the import and backup services. Nothing in it talks to the account service. The main window's isSignedIn() therefore just returns false, and the account and sign-out commands have nothing to call. The missing piece is an account client that lives as long as the other services, so AppState is where it belongs. The window can then reach it through an accessor, the same way it reaches backupService().

I'll build the client in initialize(), next to the other services, in a small createAccountClient(). It reads ServiceEndpoints::fromEnvironment(), logs the auth, account and sync URLs, and hands the resulting ClientConfig to TovAccount::Client. It then sets the sync base URL. Tests need to avoid the platform keychain, so I'll add a second constructor that takes a std::unique_ptr<TokenStore>. The client has a constructor that takes a raw store, which it presumably owns. I keep the unique_ptr in a member and only release() it when the client is built, so nothing leaks if initialize() bails out before that point. When the member is null, the client falls back to the platform's store. The unique_ptr member needs a complete type at destruction, so the destructor goes out of line, and the header only forward-declares Client and TokenStore.

Once the categories are seeded, I restore the session and connect loginSucceeded. If the restored session counts as authenticated, I kick off a token refresh. Its callback only logs the result and the current authenticated state; the window reacts to the auth client's stateChanged on its own. On a successful login I record auth/hasSignedInBefore in QSettings and fire registerDevice() without waiting. A device that fails to register now gets another chance at its next sign-in, so nothing needs to block on it. Failure paths stay unchanged: the client is created only after the database opened, which matches the header's note that members are null after a failed initialize().

Elsewhere, the main window wires signIn, signOut and the auth signals to the status bar, and the header gains accountClient(). Tests should cover how endpoint variables resolve. Unset and empty values should both give the built-in defaults, and set values should override them. The tests should also enable QStandardPaths test mode so that any fallback token storage stays out of the user's folders. The existing restart test has to keep passing with the client now created during initialize().